The memory-limit test that checks a limit just above the measured answer lets the run finish is too strict on the resident-memory bound. It allows slack for every worker's full stack only on the address-space bound, yet the resident bound's reported answer now also accounts for worker stacks. The test should accept the resident answer's stack share as well, without loosening the check beyond what a step can actually touch.

Right now the test computes `stacks` as min(c.rows, worker_count) times (worker_stack_bytes + worker_stack_slack) on the address-space bound, and zero on every other bound. It then requires `on.answer` to stay within `on.held * 5 / 4 + stacks + c.groups`. But the resident bound's answer also counts each worker's stack as if all were alive at once. In a job this small, how many workers really hold a stack at the same moment depends on timing. So `held` can come in well under the answer, and the resident bound fails the check even though the planner is doing what it should.

The fix is to keep the full stack total for address space. For the resident bound I take the same total minus the part of the stacks a step never touches. The memory plan's `untouched_stack_bytes`, called with the row count, reports that part, so I use it rather than restating the page arithmetic in the test. That means including memory_plan.h. I should confirm it takes a size_t row count and returns no more than the full stack total, so the allowance cannot go negative. The held ≤ answer + 1 MiB check and the exit-code and output checks stay as they are.